Building the per-pixel membership map uses only the literal rule evaluation, and that is slow on larger images. Large images need a faster path that is byte-for-byte identical to the literal result and allocates no memory. Tiny images should keep using the literal rule.

The header declares WriteMembershipMap, which writes one colour ID per pixel into map.pData, with 0 where the mask leaves the pixel out. After each row it skips the gap of map.Stride minus map.Width and leaves those bytes untouched. WriteMembershipMapLiteral is the reference that every faster path must equal byte for byte. I plan a third entry point, WriteMembershipMapTables. For each channel it builds a table of the IDs that accept each channel value, and it runs at any image size so tests can compare it directly against the literal version. WriteMembershipMap will then dispatch by size: tiny images keep the literal rule, because building the tables probably costs more than evaluating the rule on a few pixels. The tables sit on the stack, under 48 KiB at the deepest, so nothing is allocated.

The size threshold and the table layout belong in the implementation file, which I still need to write. Tests should compare the table path with the literal path across rules, masked pixels and strides wider than the width. They should check that the gap bytes stay untouched and that images on both sides of the size cutoff give identical maps.